Image descriptors (the key='value' strings used for skin images) are read silently. Reading stops at the first malformed pair without telling anyone, and keys the grammar does not know are simply ignored. A tool that checks skins cannot tell where a descriptor stopped being understood or which keys mean nothing, unless it copies the parsing rules, and such a copy would drift from the real ones. We want the descriptor grammar itself to report each pair with its position and the point where reading stopped. We also want it to say whether a given key is recognised. Drawing must behave exactly as it does now.

Today ParseImageDescriptor contains the whole pair grammar inline. It skips white space, reads a key, then expects '=', optional spaces and a single-quoted value. It hands each pair to ApplyDescriptorPair and goes on only when a space follows the closing quote. Any other deviation hits a bare break, so the caller never learns where or why reading ended. ApplyDescriptorPair returns void and its chain of key comparisons just falls off the end for an unknown key, so the two facts a skin checker needs are both dropped. The attribute-list reader has the same shape, and it is being split the same way into WalkAttributeList with a callback, a context pointer and a returned offset. I want descriptors to follow that pattern.

I'll pull the loop out into WalkImageDescriptor. It takes a plain function pointer and a void* context, not std::function, so it can stay noexcept and match the attribute walker. It calls onPair with the key, the value and the key's offset in the text, and it returns the offset where reading stopped. For a pair that fails partway (no '=', no opening quote, no closing quote), that offset is the start of the pair, recorded before the leading spaces are skipped. When something other than a space follows a closing quote, it is the position of that character. When the text ends right after a quote, it is the text's length. A bare image name fails at the '=' check on the first pair and returns 0, which is what the header promises. ParseImageDescriptor becomes a thin client: it packs item, params, the pending counter and the callback into a small struct and applies each pair from the walker's callback. The grammar then lives in one place.

For known keys I have two options: keep a separate list of key names, or make ApplyDescriptorPair report what it did. A separate list would go stale the first time someone adds a key, so ApplyDescriptorPair returns false from a final else branch and true otherwise. An empty value still returns true early, so IsImageDescriptorKey feeds the key a dummy value, "0", against scratch params with a null onPending. That relies on the pending-draw lambda checking onPending for null before drawing. It does, so the probe cannot draw anything, and whatever it writes lands in the scratch params.

Edge cases I have to keep in mind. A null text still returns 0 without calling back. A null onPair must be allowed, so a caller can ask only for the stop offset. The key offset comes from keyStart, so it skips leading spaces, while failure offsets point at pairStart. A checker should treat the two as different on purpose. The header declarations in the image-params header go with this; the checker that consumes them is separate work.

Tests should pin down several things. WalkImageDescriptor returns 0 for a plain file name and the full length for a well-formed descriptor. A missing closing quote gives the offset of that pair's start, and a stray character after a quote gives its own position. Callback offsets point at each key. IsImageDescriptorKey is true for keys such as xtiled and ytiled and false for an unknown key. ParseImageDescriptor produces the same params and pending-draw callbacks as before on a few representative descriptors.